Several source files each define their own private copy of the same ASCII helpers: lowercasing a character and comparing strings case-insensitively. The copies can drift apart, and any fix has to be made in each one. There should be one shared definition that every place using these helpers relies on.

In Layout.cpp, an anonymous namespace defines lowerAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte as it is. It also defines equalIgnoringCase, which returns false when the lengths differ and otherwise compares the strings character by character after lowercasing. ArrayDecode has the same two functions word for word, and FCODE has its own lowerAscii. I want to move them into a single Ascii.h and include that header in all three places. A header keeps them inline and usable without adding another translation unit. Picking one of the existing files to own them would tie unrelated modules together.

The behaviour has to stay exactly the same: ASCII-only folding, with bytes outside A–Z, including non-ASCII ones, passing through unchanged. Each caller must see the header's names without an ambiguous overload. Any other files with their own copies still need a look. A test should check mixed-case equality, strings of different lengths, and non-letter bytes passing through unchanged.